In several windows, Tab and Shift+Tab on a list or grid move from cell to cell instead of going to the next control. Someone using the keyboard must press Tab through every cell before reaching the search box or the Salva button. The window-appearance check hides this: when it walks the Tab order it keeps pressing Tab on such a list until the focus finally leaves. I want the check to flag every list or grid that Tab or Shift+Tab does not leave at once, and any that moves its current cell on the way out. The arrows should still move inside the grid.

Today `OrdineTab` walks each input card's Tab order with the `premi` lambda. For an ordinary control it presses Tab once. For a `QAbstractItemView` with `tabKeyNavigation()` on, it presses Tab up to 500 times and counts it as fine as soon as the focus moves anywhere. That loop is the cause: it treats a grid that traps Tab as normal behaviour. The check can never report what keyboard users actually run into, which is Tab stepping through every cell before it reaches the next control.

The first step is to drop that special case so `premi` presses Tab or Shift+Tab exactly once for every widget. If the focus does not move, the existing fallback takes over: it returns `da` when no messages are queued, or switches to following the focus chain. A trapping grid then shows up as a wrong order in the Tab walk, not as a silent pass.

That only covers the grids on input cards that `OrdineTab` visits, and it says nothing about whether the current cell survived. So I want a separate check, `TabEsceDalleGriglie`, that looks at every item view under `vista.radice`. A grid in the list part of a window, like the protocol list `dbgElenco` or the rights grid `grdDiritti`, should leave on Tab too. I could extend `OrdineTab` instead, but its job is ordering on cards. A per-grid probe is simpler and gives a clearer defect. It gets its own label, `kGriglia`, whose text says that Tab does not leave the grid.

For each grid I only look at views that are visible, enabled, accept Tab focus and have no focus proxy. A proxied view would never hold the focus itself, so testing it would give noise. I make the window active first so `setFocus` takes effect. If the grid still does not get the focus, I report "non prende il fuoco" and move on. Otherwise I remember `currentIndex()`, press Tab, then repeat with Shift+Tab. A defect is recorded when the focus stays on the grid or the current cell changed. Pressing a key could close or rebuild part of the window, so I hold the grids in `QPointer` and check for null and visibility before each step. I also break out of the loop if a grid has vanished. The function returns early when a view has no grids, so those views pay nothing. It runs in the main test right after `OrdineTab` and before `Segnala`, so its defects are reported together with the rest. The header comment should now say that Tab leaves every list and grid.

This check will probably fail on the existing windows until their grids stop consuming Tab. That work belongs in the windows themselves, most likely by turning off tab key navigation or handling Tab there, and each grid needs a look. Tests in the window's own suites should pin the behaviour down. For the protocol list: with five entries, move up with the arrow, then Tab all the way round the window. The expected stops include `txtRicerca`, `chkFiltro`, `opz1`, the filter items and `cmdButton(1)`, and the list keeps its row when the focus comes back to it. Shift+Tab leaves the list the other way, again keeping the row.

For the accounts rights grid: Right and Space toggle a right, Tab lands on `cmdSalva` with the current cell unchanged, Enter saves, and Shift+Tab goes back to `chkAmministratore`. Together these show that the arrows still move inside a grid while Tab and Shift+Tab leave it.